When a PDF contains a damaged JPEG picture, the converter still succeeds, but the JPEG decoder's own warnings reach the console. A successful run should print nothing on standard output or standard error. Those library warnings are not the program's messages, and they clutter scripted use.

The fixture render-jpeg-damaged.pdf holds a text line, "Damaged picture below.", and a broken JPEG. I want the KsxAgent conversion to finish with status 0 and the text in the .doc output. Right now I expect the decoder's warning text leaks out through the library's default message path, probably to stderr. My plan is to make that path quiet for warnings, not to redirect or filter the agent's own streams. Blanket filtering could hide real errors, and the error handler has its own rules for standard output and standard error that I do not want to disturb. Warnings that do not stop decoding should be dropped. Fatal decode errors should still follow the normal error route.

The test pins the behaviour end to end. Exit status 0, empty out, empty err, and the document text present, so quieting the warnings cannot hide a lost page. The LmxAgent variant needs the same check in both page and single modes. Where the decoder hook sits in the engine setup still needs a look, so that every agent gets it.